Received packets on the session timeline are stamped when the window's data handler gets to them, not when their first byte arrived, so a busy window thread skews the times. Each received packet should carry its arrival time, on cable, pty and remote ports alike.

Today `TReplay::Tell` fills a `TSessionEvent` field by field: `TimeNs` from `SessionNow()`, plus `Port`, `ComNumber` from `ComNumberOf` of the output's name, `Kind` and `Bytes`. `TReplayDialog::StartReplay` copies the same pattern for its note. Since received events must now take a time from the device and not from the moment of publishing, I want one builder, `MakeSessionEvent`, that every publisher goes through. Then the stamping rule lives in one place instead of in every hand-filled struct. Replay output is not received data. So here I pass 0 for the time argument, which probably means "stamp now". The early return when `OnEvent` is unset stays, and so do the port, COM number, kind and bytes.

The window tests need updating. Events stay in order overall except received packets. A received packet's time may come before events published ahead of it, but must not come before that port's earlier received packets. A new test should hold the window's thread while the far end writes. It then checks that the stamp falls between the write and the end of the hold, for a virtual cable, a pty and a remote server.